When a layout names a "MenuItem" control, the factory registers the class name but has no constructor for it, so no menu item gets built and menus defined in layouts come up empty. Layouts should produce working menu item controls, like other supported classes.

Right now the kClasses table has a "MenuItem" entry with both flags set to true, but its creator is nullptr. The name is known to the table, yet nothing can be constructed for it. So a layout that asks for a menu item probably gets no control at all, or is rejected further down. The fix is to give that entry a creator that builds a MenuItem from the parent, id, rect, text and visible arguments. That means including the MenuItem header here.

The creator signature has a sixth BOOL argument that MenuItem's constructor does not take. I plan to ignore it rather than change the shared signature, since every other entry uses that same signature. A capture-less lambda converts to the function pointer type the table holds. I still need to check whether MenuItem's constructor matches (parent, id, rect, text, visible). A test should create "MenuItem" through the factory and assert that it returns a non-null control with the id, rect and text passed in.